The card window interfaces are muddled. The close steps' interface mixes window-level jobs (is a window visible, hide it, show the main window, hide a page's photo) with jobs inside the cards. The commands' interface inherits all of that and adds a second way to hide the hover bubble: one takes a page, the other takes a card. Anyone implementing the windows, or a test recorder, has to supply both and keep them in step. I want one interface for what happens inside the three cards and one hover-bubble call keyed by card. Window showing and hiding should live with the other window steps, and the names should be consistently German.

Today this header defines CardWindows for the close steps. It has sichtbar and verbergen for any Fenster, pickerEintragLeeren, NULLSPRECH(Seite), fotoAus(Seite), text27Verbergen, fortschrittVerbergen, farbeZurueck, fotoKnopfSchwarz and hauptfensterZeigen. The commands' KartenFenster derives from it in another header and adds nullsprech(Karte), namensFokus, langtextFokus, zeigen(Fenster), the three disease-card calls, vollinfoZurueck and mengeSummeNull. So one implementation has to provide two hover-bubble entries, one per Seite and one per Karte, that do the same thing for page 1 and page 2. It also carries window-level visibility next to card-internal work. SCHLIESSEN, MERK_TEST and UMSCHALT_SUCH take CardWindows and CardPage, which sit oddly beside the German names everywhere else.

The cause is that the base class serves what SCHLIESSEN needs, and the command interface sits on top of it. The split I want runs along a different seam. Anything that shows, hides or tests a whole window, including a page's photo window and the main window, belongs with KartenSchritte, the step interface the commands already take. Anything that reads or sets things inside a card belongs in one flat KartenFenster: boxes, bubbles, colours, focus, the disease card's photo and search box. So I move KartenFenster into this header with no base class. I drop sichtbar, verbergen, fotoAus, hauptfensterZeigen and zeigen from it, and keep a single NULLSPRECH(Karte). The comment names it as the bubble of page 1, page 2 or the disease card. KartenSchritte only needs a forward declaration here, and the code that uses it includes the card-steps header. That code probably needs sichtbar, verbergen, zeigen, seitenfotoVerbergen and hauptfensterZeigen on KartenSchritte, and I still have to check which of these it already has.

A single NULLSPRECH needs a Karte, so the Karte enum has to be visible here. I move it into this header with its values Seite1 = 3, Seite2 = 4, Krankheit = 18 unchanged. I add a constexpr karteDer(Seite) that maps Form3 to Seite1 and anything else to Seite2, so SCHLIESSEN can call NULLSPRECH(karteDer(seite)). I could keep two overloads, but that brings back the duplication I'm removing. Letting SCHLIESSEN take a Karte would change its callers for no gain, since it only ever closes a record page.

SCHLIESSEN then takes both KartenSchritte and KartenFenster. Its order has to stay exactly as it is. First the busy test and, with VON_KARTEI == 1, hiding Gebuehren and Kartei. Then the picker entry emptied and the six windows hidden if visible. Then the bubble. Then the other page (only if visible) and this page, each with its photo, and Text27 only with Form3. Then the colours back when VON_LISTE or VON_VOLLINFO is 1, both flags cleared, both photo buttons black, the main window shown, and BESCHAEFTIGT cleared. Only the receiver of each call changes. CardPage becomes KartenseitenFenster with the same merkFarbenSetzen, and UMSCHALT_SUCH takes KartenFenster in place of CardWindows.

Elsewhere, the old KartenFenster and its Karte declaration come out of the commands' header. The commands switch nullsprech to NULLSPRECH, and window visibility and fotoAus move over to schritte. The helper that hides a page with its photo takes KartenSchritte. The window implementations and test recorders need the same regrouping. A method left behind on the old interface would fail to compile, which helps.

Tests should pin the close order for both pages. That covers the other page being skipped when not visible, Text27 hidden only with page 1, and the colours reset only after a list or look-up opening. They should check that the bubble call records Karte::Seite1 for Form3 and Karte::Seite2 for Form4. They should also check that the busy case returns before any call.